When every slot on the bench fails, the history reports that the slots fail alike. If one slot then repairs a few boards and afterwards starts failing again while the bench is still failing alike, that notice should not appear a second time. Repeated notices make one bench-wide problem look like several.

The history already announces uniform failure once when all four slots fail together (the UniformFailure case expects "#11 alike" and nothing else). It also has a case where the bench recovers and later fails alike again, which should be announced anew. What I have not pinned down is the middle ground: slot 1 alone repairs a run of boards while the others never recover, and then slot 1 fails again. That brief local success probably should not count as the bench recovering, so neither a second "alike" nor a "suspect" for slot 1 should follow. I need to check how the alike state is cleared, because clearing it on any single slot's repair could produce a second notice here.

A test should lock this in: four rounds of all slots failing, then six repairs on slot 1, then six failures on slot 1, with "#11 alike" as the only output. The bench-level OnePortBelowTheRest case also moves its failing ports from 18 to 20 out of 30 and now describes it as half the runs failing. That probably keeps the case clearly inside whatever share counts as failing alike, while the never-failing port still rules out "alike".